The check that a "3D" is dropped only right before a file's extension is going away along with its helper-level test. An install run whose Program Files folder itself contains "3D." must still produce a shortcut whose target path has that folder unchanged.

The install test that fails CoCreateInstance with 0x80040154 currently uses the fake's default Program Files. It expects only the main Tessellograph.lnk to survive, pointing at Folder plus "\\Tessellograph.exe". That default folder has no "3D" in it, so the run never tests whether dropping "3D" before an extension reaches only the file name. The one place that tested this directly was the PathPieces case, where "C:\\v3D.x\\Engine.exe" stays unchanged. That case is being deleted, so the path needs cover somewhere else.

I'll add it to the run that already has a single surviving link. I set Fake.programFiles to "C:\\v3D.x". Here "3D" sits right before a dot, so a scan that looks for the first dot or the first "3D." across the whole path would mangle the directory. I write the expected target as the literal "C:\\v3D.x\\Quorrelin\\Tessellograph.exe" instead of Folder, because Folder is probably built from the default Program Files and would not match this run. The ComposeProgramValue case where the shell gives no naming is also being dropped elsewhere. Whether that behaviour still needs a test needs a separate look.